Molding a point value with mold/all does not round-trip today. Each coordinate is printed with five significant digits, the same as form, so loading the molded text can give different coordinates. Under /all, each coordinate should keep as many digits as it needs to load back as the same single-precision value. Plain form and mold output stay as they are.

Right now `mold` on a point ignores its flags and calls `form`. That writes every coordinate through `float_::form_float(c, 5)`. Five digits is fine for display, but mold/all promises text that loads back to the same value, and a single-precision coordinate can need more digits than that. Time, date and percent values are getting exact /all output too. Vectors already have a shortest-text search for 4-byte floats, now available as `float_::shortest_text(d, single, mold)`, so I will reuse it here rather than write a per-type digit search.

I'll split the work into a `form_text(value, buffer, limit, all)` helper. `form` calls it with false, and `mold` passes its `all` argument through. For a nonzero coordinate under /all I call `shortest_text(c, true, false)`, with true because coordinates are stored as singles. Zero keeps the `form_float` text, which I expect is already exact. A test should mold/all points whose coordinates need more than five digits, load the text back and compare it for equality. It should also confirm that zero coordinates and plain mold look the same as before.